A script that calls SetGlobalValue with a text longer than the 200 characters the stored field holds should not break. The value should be cut to 200 characters and the script should carry on, so that long computed values do not stop a running script.

Today SetGlobalValue hands the value to the database as it is. When the text is longer than the field's 200 characters, the write probably fails or raises an error that ends the script, so every statement after it is lost. I want the value trimmed to the field's width before it is stored, and no error shown. That is simpler for script authors than making each of them check lengths, and it matches what GetGlobalValue can give back anyway. I still need to check how the setter writes today and where to cut.

The cut must count characters, not bytes. Thai text is one byte per character in the code page but several bytes in UTF-8, so a byte-based cut would stop too early. The test stores 250 copies of 'ก', then checks two things: that GetGlobalValue returns a length of 200, and that a following WriteLn('after') still runs.